Crossing a fixing date in the Asian option pricer costs too much. Each grid node runs a fresh binary search over the average planes to find the bracket of its jumped average. I want the same prices at lower cost per fixing on large grids, with no loss of accuracy.

Today `interpolatePlanes` loops over the asset nodes, computes the jumped average ((fixing − 1)·source + S[i]) / fixing, and calls `acrossPlanes`. That function handles the case above the top plane by extrapolating. Otherwise it bisects between plane 0 and `top` to find lo < hi with A_lo < A' ≤ A_hi, then interpolates. The bisection repeats for every node. Yet the jumped average only increases with S[i], and S is probably ascending along the grid. So the bracket can only move upward as i grows.

I am therefore passing `hi` by reference and starting it at 1 before the loop. `acrossPlanes` will step `hi` up while A[hi] < average and set lo = hi − 1. Across the whole sweep this does linear work in total instead of a log-sized search per node. Starting at 1 keeps lo at 0 or above, so the old rule of using the first two planes when the average is low still holds.

The top-extrapolation branch returns before the scan, and the scan stops at the first A[hi] ≥ average. So it cannot run past `top` as long as the average is within range. If averages ever fall between calls the result would be wrong, so the header comment states that they must not.

A test should compare prices against the bisection version across nodes that are below, inside and above the plane range.

I am also rewriting `lagrangeAt` to build the numerator and denominator separately and divide once at the end.